The data-driven Qt tests in the sessions area build their rows with QTest::newRow followed by chains of streamed values. When a row is long, the formatter breaks those chains across lines, often leaving a lone empty string or message dangling on its own line. The tables are hard to scan and hard to compare row by row. This applies across several test files: the session-end tests, the tariff and session-details tests, and the job-work tests. I want each data row to read as one compact call: the row name, then its values in column order. Every test should keep exactly the same data, names and results.

Today every `_data()` slot in these tests declares its columns with QTest::addColumn and then writes rows as QTest::newRow("name") followed by a chain of operator<< values. The data is fine, but the layout is not. The formatter splits long chains at the stream operators. In the session-end charge table, for example, the amount lands alone on the next line under the duration. The net-follows-the-amounts table has the same problem: rows like "job work removed" spread over three lines, with a bare `<< ""` closing them. In the other files the job-work line amounts put each of three strings on its own line. None of this changes behaviour. It only makes the tables awkward to read and review.

The cause is the streaming syntax itself. A sequence of binary operators gives the formatter no natural argument list to pack. An ordinary function call gives it one. A call can wrap after any comma and keeps the values grouped under the opening parenthesis. So I want a small variadic helper that takes the row name and the values, calls QTest::newRow, and streams each value in order. It belongs in the shared test support directory next to consolefixture and loopbackagentlink, so that every test file can include it. The tariff editor, session details and job-work tests all need the same thing.

I prefer this to the alternatives. A macro would hide the types and give poorer diagnostics. Tuning the formatter only for these files would be fragile and would not help the next table someone writes. Pushing each row through a struct would mean reworking every `_data()` slot and its fetch side. The helper leaves QTest::addColumn and QFETCH untouched and only replaces how rows are appended.

The key edge case is types. QTest checks each streamed value against the declared column type. A bare string literal such as "10" has to reach a QString column as a QString, and the existing streaming already handles that conversion. The helper must forward each argument so that the same conversions still apply. It must not decay everything to const char*, and it must not deduce some type QTest would reject. The same holds for Proto::EndSession and friends going into a QByteArray column, for QStringList literals, for int, and for bool. Arguments should probably be streamed in order with a fold expression over `QTest::newRow(name)`, returning nothing. I also need to keep column order exact, because a swapped pair of strings would still compile. Single-value rows such as the trigger table and the console-own-row choice table must still work. A call with only a name plus one value must be valid.

The wider work is mechanical: include the new header in each test file and rewrite every newRow chain in those files. Values and row names stay exactly as they are. That includes the oddly spelled messages like "Hour Slice Allways Less then 60", because the production code is what those tests compare against. The long "falling totals" message is still split by adjacent literal concatenation, which yields the same string.

For verification, the existing suites are the test. Every data tag must still appear with the same name, and every row must pass as before. A type mismatch would abort the run with a QTest data-type error. Running the session-end, tariff, session-details and job-work tests and comparing the row tags is enough to confirm the change is purely cosmetic.